The receive and send frame list blocks are each missing one message that this product needs, so users get no caption or error text in that situation. Both blocks should carry one more message, with the message catalogue tests agreeing with the new layout.

The parameterized block test checks each message block by name, range bounds, and two more figures. These are probably the highest message number in use and the number of messages in the block. Today "receive frame list" sits in 1900–1999 with 1918 and 19, and "send frame list" sits in 2100–2199 with 2119 and 20. I am adding one message to each frame list. Appending it at the next free number keeps the existing numbers stable for anything that refers to them, so the top number rises to 1919 and 2120 and the counts rise to 20 and 21. Inserting the message in the middle would renumber existing messages, so I avoid that.

The catalogue sources and translations for both blocks still need checking, so that the message exists in each and stays inside its block range. The other blocks (communication, update, row operations, the byte maps) keep their figures. The test should pin both the new top number and the count, so that a gap or a duplicate number shows up.